Today the CFFEX market-data connector's receive path does its work without leaving any trace of it. Nobody can see from outside how many packets were parsed, how many were stale repeats, how many payloads failed to parse, or what reached the user callbacks. Operators want live counters for these events, written by the receive thread into shared memory, so a feed can be watched while it runs. Counting must not change parsing or delivery and should add very little time per packet.

In the parse path, `_processChunk` calls `ParsePayload` and copies the returned parse state back into the connector, but it does nothing special when the result is -1. `processHeader` handles a packet whose seqno is at or below `m_CurUdpNo` by skipping its header and body and returning that length. When a packet is accepted, `m_CurUdpNo` advances. `DeliverPacket` hands the assembled update to `gfunc_parser` and clears the record, and nothing records any of these outcomes.

The connector class is getting an `m_counters` writer along with inline helpers `CountReceiveError` and `CountDelivered`, and the hardware receive paths are already being bracketed with frame begin and end calls. So in this file I only need one call at each decision point. `ParseError` goes in `_processChunk` when the result is -1, which is the parse failure signal. `PacketStale` goes in the stale branch before it returns. `PacketParsed` goes right after `m_CurUdpNo` advances, so packets with a sequence gap are still counted as parsed. In `DeliverPacket`, `CountDelivered(slot.v2, trust)` runs after the callbacks, because that helper is declared for use after the update's callbacks. Counting in the parser itself would spread across its internals, and one line per call site keeps the hot path easy to read.

One edge case: a size of zero skips `ParsePayload` and gives 0, so it is never counted as an error. A test should feed an in-order packet, a repeat, and a malformed payload, then check that parsed, stale and parse-error each go up by exactly one, and that delivery is counted once per delivered update. The benchmark should confirm the cost compared with a plain packet.